A batch replace across many pages still has to check that each page's text is the same as the text that was searched. It does this by building a whole QString of the current page text on a worker, either through a reader or from a copy of the document contents. For large pages, that full string is wasted work. I want the check made against the editor's stored text directly, across its gap, without joining it into one string first. I also want the worker to release the text as soon as the check is done, and I want a test showing the check gives the same answer as comparing plain strings.

At present `BatchTextFinder::replaceIn` gets a reader from `controller->textReaderForWorker`. When there is none, it copies `docContents()` and skips the ranges if that copy fails. The worker then builds a whole QString and compares it with `*r->text`. The storage already hands out a `SharedSnapshot`, which holds the shared buffer and the gap position. So I'm adding a method on it that compares a QStringView in place. It first checks that the buffer size minus `gapLength` equals the length of the view. Then it compares the stretch before `gapStart` with the start of the view, and the stretch after the gap with the rest of the view. This is better than calling `joined()`, which would still allocate. The replace path can take the snapshot straight from `view->textStorage()`, so the reader fallback goes away. The worker resets the snapshot right after comparing, so the window's next edit copies only while the worker still holds it.

The test belongs in the random-edit test, so the gap lands in many different places, including the ends and a zero-length gap. It should check that the snapshot matches the model text. It should check that one character flipped at a random index fails, as do the text one character shorter and the text one character longer. The index uses a separate draw source so the existing draw sequences stay the same, and the flipped-character and shorter cases only apply when the model is non-empty.